Saving the player's settings is not all-or-nothing today. Each setting goes to the config file as its own rewrite of the file. If one rewrite is refused partway (the file turns read-only, the disk fills, the old file cannot be read whole), the file ends up with some keys new and some old: a port from this session with a baud rate from the last. A save should either store every setting of the player's section or leave the file exactly as it was. The current rules must still hold: keys are in the same order, and the newer optional keys appear only once they differ from their default.

WriteINI calls ConfigFile->WriteString once per key: COMPORT, BAUDRATE, DEVICE, DEVICENAME, TRACE, GAIN, DELAY, ATTACK, TIMEOUT, PTTLINES, and finally PTT. Each WriteString loads the file, edits one line and replaces the file whole, throwing when it cannot. So a save is eleven separate replacements. Any one can throw after earlier ones have landed, which leaves a mixed file. The optional keys add more file traffic: when the value equals its default, writeOptional calls ReadString with a "\n" sentinel default to learn whether the key exists, then writes only if it does.

The writer already has everything needed to apply several keys in one pass. It holds the loaded lines, uses FindKey to locate a key or the section's end, and replaces the file once. I will give TIniFile a WriteStrings that takes a section and a list of entries. It applies them all to the in-memory lines and then does the single replacement it already does, so all keys reach the disk or none does. WriteString becomes a one-entry call to it. The "only if present" rule for optional keys belongs in the writer as a flag on each entry, ReplaceOnly. FindKey is already asking whether the key exists, so the sentinel read goes away. In WriteINI the optional helper sets ReplaceOnly when the value equals what absence means. That matches the old test: write if the value differs, or if the key is already there. I considered leaving WriteINI as is and wrapping the calls in some rollback, but restoring an old file after a failure can itself fail. One replacement is simpler and honest.

Edge cases. The PTT value must be computed before the single write, so I move the radio-button checks up; PTT still comes last, so new keys are appended in the same order as before. When the section is missing, the first entry that is not replace-only creates the header, and the following entries find the section's end through FindKey. An entry skipped as replace-only must not create the section. The refusal checks stay at the top of the writer, before any entry is applied. `<algorithm>` looks unused in WriteINI's file after this; I'll check before dropping it.

Tests should pin down four things. First, a refused save leaves the file byte-identical. Second, a default-valued optional key is not added to a file lacking it. Third, a present optional key is overwritten even with its default. Fourth, a fresh file gets one section header with keys in the given order. Existing WriteString behaviour must still pass unchanged.